When a cue chases LTC or MTC and its file is a long-GOP one whose seeks land late, say a few tenths of a second under load, the on-air player never settles. Every incoming timecode frame that finds the player more than the tolerance away seeks it again. That restarts the decode, so the picture lands late again, and the cycle repeats. On air this shows as a stuttering or frozen picture instead of smooth playback. Steady timecode should cause one seek to take the cue up, and after that no further seeks. Small drift should be corrected smoothly. A real jump in the timecode should still relocate the player.

Today chaseTimecode works out the target position from the cue's inPoint and the offset of the timecode from its trigger. If the target is negative it pauses the player. If it is past the out point or duration it ignores the frame. Otherwise, whenever the player's currentTime is more than kChaseTolerance (0.1 s) from the target, it seeks and writes the target into the time tracker so that external control does not seek the same jump again. It then starts the player at rate 1 if it was stopped. So the only correction it has is a seek, and it checks every frame.

The cause is that a seek is not instantaneous. On a file with a keyframe every two seconds, a seek has to decode dozens of frames before its picture appears. While that happens the timecode keeps advancing, so when the seek lands the player is still behind by about the decode time. That gap is easily over 0.1 s, so the next frame seeks again, and the cycle has no end. Making kChaseTolerance larger would only trade stutter for lasting error. A steady timecode should not be handled by seeking at all.

My plan is a small per-player chase state, reset whenever the on-air player changes, which I detect by comparing a weak_ptr. On the first frame after take-up, or on any frame while not yet following, a drift larger than kChaseTolerance seeks. After that the player is "following": drift is corrected by rate only. The player runs at 1 ± kChaseRateOffset until it is within kChaseSettle, and the two thresholds give it hysteresis. I keep one correcting rate for the whole correction because each change of rate re-anchors the player's clock. Only a drift beyond kChaseJump counts as a real timecode jump and seeks.

Seeks also need to land in the right place. chaseSeek records a sequence number, where it aimed, and the host time. Its completion callback, guarded by a QPointer and the sequence number, clears the pending seek. If the seek actually landed, the callback also stores how long it took as seekLag, clamped to between 0 and kChaseJump. The next seek aims that much further ahead. While a seek is still pending, the player's currentTime says nothing useful, so I judge incoming timecode against the expected position instead: seekTarget plus the host time elapsed since the seek. If the timecode stays within kChaseJump of that, I just make sure the player is running. If it has moved further, it jumped again, and I drop back to the not-following path. The seek target is clamped to the end, and the time tracker gets the aimed position.

The rate changes all go through setChaseRate. It skips changes that make no real difference, since float comparison needs a small epsilon. It also bumps transportCommands_ so that the counting stays as it is now. timecodeSignalLost uses it too and clears the correcting flag. The header needs the new constants, the ChaseState struct and the declarations. Player::seek needs a completion callback that reports whether the seek landed, and that probably still needs a check in the player code. I also have to confirm that hostTime suits virtual time in tests.

The tests should use a real long-GOP fixture fed steady 25 fps timecode in virtual time, with the file-opening pool blocked for a fixed lag after each seek. That way the result does not depend on how loaded the machine is. They should check that the chase finds the timecode, makes no seeks after lock, and stays within a bounded drift. They should also check that a jump in the timecode produces exactly one new seek. The existing tests for pause and resume on signal loss must still pass.